Style records store text transform as a bare int, with loose constants for the values. A caller can pass any integer to TransformText or assign one to a record, and the compiler won't object. We want the transform to be a distinct, type-checked value so that mistakes surface at compile time.

Today the header declares four inline int constants, kTransformNone through kTransformCapitalize, and TransformText takes a plain int. Its switch handles Upper, Lower and Capitalize, and lets everything else fall into a default that returns the run unchanged. That means a stray 7, or a v_align value assigned to text_transform by mistake, compiles and silently does nothing. Tests already compare text_transform against literals like 0 and 3. I'll make it a scoped enum, TextTransform, keeping the values 0 through 3 so the numbering stays the same. A scoped enum rejects implicit int conversion, unlike a plain enum or more constants.

In TransformText I'll name the None case explicitly and drop the default, so the compiler can warn if a value is added and left unhandled. Every caller has to move to the scoped names, including the declaration parser, the markup reader and the tests. The record's text_transform field type probably changes along with it. The h_align, v_align and border_style fields get the same treatment. Tests should check that each enumerator still produces the same output as before.